Each part's tag is kept today as a raw 128-byte ID3v1 record. Anything a user types or the source carries is cut to the ID3v1 widths as soon as it is stored: a 35-character title comes back as 30 characters, and text that does not fit is lost before any tag is written. The part slots should keep the full texts, with the ID3v1 bytes produced from those texts only when a record is needed. The tag fuzzer has to keep checking the same guarantees against this new model: source copy, the untouched slot 0, track numbering, field widths and the UTF-8 round trip.

The fuzzer still treats `st->PartTag[n]` as an `Id3v1Record`. It marks slot 0 by filling it with 0xAB. It compares the first 125 bytes of each part slot to `Id3v1Buffer` with `memcmp`, and it expects byte 127 to equal the source's genre byte. After `StoreTagFields` it reads back through `ReadTagFields` and checks that the title is at most 60 bytes and the comment at most 56. That bound is the UTF-8 growth of a 30-byte or 28-byte Latin-1 field. Once a slot holds `present` plus a `fields` struct of strings, none of these checks compiles, and several no longer describe what the code does.

I now get the record through `PartId3v1(*st, n)`. It returns by value, so I copy it into a local. Binding a reference the old way would only work through lifetime extension, and a plain copy is clearer. For slot 0, I set `fields.title` to a one-byte marker and check that it survives `CopySourceTag`.

The byte-for-byte comparison has to go. The copy now reads the source's texts through `TagText` into the slot, and `Id3v1Of` rebuilds the record from them with `StoreTagRecord`. Fuzzed input often has bytes after a field's first NUL, and those bytes probably do not survive the rebuild. So I compare `TagText(slot, offset, width)` to the same call on the source for title, artist and album (offsets 3, 33, 63, width 30) and for the comment (97, 28). I loop over a list of `std::pair`, which is why `<utility>` is needed. I leave the year out. Comparing its exact bytes after the rebuild is riskier, and the later check that bytes 93 to 96 are digits or spaces applies only to the record stored for part 1000. The genre now travels as a name. A byte below `GenreNames.size()` maps back to itself, and any other byte becomes 255. The check has to say exactly that. Byte 125 stays zero, and the track rule stays the same: when the source's byte 125 is zero, the slot copies byte 126; otherwise the existing numbering branch applies. The empty-source case still expects an all-zero record.

The read-back meaning changes as well. `ReadTagFields` now returns the slot's texts in full, so I assert that `k.title` and `k.comment` equal `texts[0]` and `texts[4]` exactly. The 60 and 56 bounds move onto the derived record: `TagTitle(s)` and `TagText(s, 97, 28)`. That keeps the width guarantee where it still applies, the ID3v1 bytes, and it pins down the new promise that the slot itself loses nothing. The `IsTag` check on part 3 switches to the derived record too.

The unit tests for `CopySourceTag`, `StoreTagFields` and the reliability suite also index `PartTag` as bytes, so they need the same move to `PartId3v1`. The fuzzer should pin down four things: slot 0 keeps its title, the title, artist, album and comment and the genre rule match the source, the track byte matches the source or the numbering rule, and stored text comes back whole while the record stays within its widths.